The video tiles in the viewer window are display-only. Clicking a tile does not select it or steer a PTZ camera. A double-click does not enlarge it, dragging one tile onto another does not swap them, and right-clicking opens no menu for configure, reset, connect/disconnect or manual recording. Idle tiles also look wrong: they have a dim grey border and centred text, where there should be a white grid line between neighbouring tiles and status text at the top left. Tiles need to respond to the mouse like the rest of the viewer and look consistent in the grid.

Today CViewerElement knows only its channel and its parent widget, and has no mouse handlers at all. When no picture is shown, paintStatus fills the tile black and draws a grey (70,70,70) rectangle just inside the edge. It then centres the status text with word wrap in a font clamped between 11 and 18 pixels. So a tile cannot be selected from the mouse, and a grid of idle tiles shows a faint box around each tile instead of one clean line between them.

Most of what a click should trigger belongs to the main window, not the tile: which tile is selected, the PTZ buttons, full-screen mode, swapping positions and opening camera configuration. I don't want the tile to reach into the dialog class directly. So I'll pass the constructor a small TileHost interface. It covers selectTile, selectedChannel, updatePtzButtons, showOneTileFullScreen, fullScreen, swapTiles and configureCameras. Tests can then drive a grid with a fake host. Existing callers construct a tile with just a channel and parent, and standalone tiles must keep working, so every path tolerates a null host: select() falls back to setSelected(true), and the host-only actions are skipped. The channel-level actions don't need the window. Reset, connect, disconnect, start/stop record and PTZ click-to-move go straight to the app and protocol functions with the channel number.

The mouse handling works like this. A left press selects the tile and passes the press position and tile size to ptzClickToMove. A left double-click selects the tile and asks the host for single-tile full screen. A left release is the drop of a drag. Qt delivers it to the pressed tile even when the cursor has moved, so I find the real target with the parent's childAt at the mapped point. I walk up to the first CViewerElement and stop at the parent. The swap is skipped in full screen, when nothing is selected, when the selected channel has no camera IP, or when the drop lands on the selected tile itself. A right release selects the tile and opens a context menu 65 pixels right of the cursor, so the pointer isn't resting on the first entry.

The menu needs some care. exec runs a nested event loop, and the window may be torn down meanwhile. So the menu is not parented to the tile. A unique_ptr owns it, and a QPointer guards the tile before the chosen command runs. The entries come from contextMenuEntries for the channel, so which items apply (connect versus disconnect, start versus stop record) is decided outside the widget. Any value without a text key becomes a separator. The labels come from CMultiLanguage under "ViewerElementMenu", and each action carries its command id in data().

For the idle look I want each tile to draw only its right and bottom edges in white, so that tiles placed side by side form the grid. I'll paint onto an image one pixel larger in each direction, draw the full white rectangle at (0,0,w,h), and blit from (1,1). That drops the left and top lines without special-casing the corners. Text moves to the top left with a 10-pixel margin, word wrap, and the same font clamp. I'll also set a window title carrying the channel number. The main window and its tests will need updating to supply the host and implement the interface.

Tests should pin the status appearance on a 160 by 120 tile. The right column and bottom row are white, the left column and top row are black, there is text near the top left, and the lower area stays black for a single line. A 4 by 4 grid with a fake host should cover clicking to select, double-click to full screen, and swapping only when the selected channel has an IP and the drop is on another tile. It should also check that no swap happens in full screen and that the configure entry reaches the host.